When a load writes only some of a table's columns in "Upsert" mode, the row that the session key matches has to be updated only in the columns the load supplies. Its other columns must keep their values, and rows with no match must be inserted. This must hold for both the row-by-row path and the "simple_upsert" write mode, on every supported database server target. Today no test pins this down.

The parameterised WriteValuesTest suite runs over DBServerTargets() and checks how values land in each target's tables. Nothing in it checks that an upsert leaves unwritten columns alone. There are two write paths to exercise. One is the default row-by-row upsert. The other is "simple_upsert", selected through SetWriteMode. Either path could build its statement so that it touches more columns than the load writes. For example, it could delete and reinsert the row, or use a replace-style statement. Either would reset id and note. I have not checked every target's upsert SQL, so it still needs a look.

I will make a table with id, a unique code, name and note, all using the target's VarChar type for the text columns. I seed one row (1, 'A', 'old', 'n1'). Then I set FieldNames to code and name with Key "code", and write ("A","new") and ("B","two"). The expected rows are "1|A|new|n1" and "NULL|B|two|NULL". This pins down both the partial update and the NULL defaults on the insert. I loop over both modes under SCOPED_TRACE, clearing the table each time, and assert that there are no errors.